The atomic-file tests fork children and then wait for them with a plain blocking waitpid. If a child hangs, the whole test run hangs with no hint of which child is stuck. A wait should give up after a bounded time, kill and reap the stuck child, and fail the test with a sentence naming that child. Otherwise a hang blocks CI with no clue why.

Right now AFailedWriteLeavesTheOldFileUntouched calls waitpid(child, &status, 0) and then checks WIFEXITED and the exit code of 7. AKillDuringTheWriteNeverTruncatesTheTarget sends SIGKILL and then calls waitpid(child, nullptr, 0), ignoring the result. Both block forever if the child never ends. The SIGKILL case should always finish, but a blocked waitpid there still gives no diagnosis. The shared test support already has a bounded run() for exec'd programs, but nothing for raw forked children. So I'm adding waitForChild to the shared helpers rather than hand-rolling a poll loop in this file. It polls with WNOHANG until forkedChildLimit (60 s), then kills and reaps the child. It returns the status, a timedOut flag, and a sentence that includes the description the caller passes in.

In each test I need to ASSERT_FALSE(end.timedOut) before reading the status, so a killed child isn't misread as a wrong exit code. I stream end.sentence into the assertion so the failure names the child. The helper also reports a waitpid error, such as an invalid pid, through timedOut with its own sentence, so the same assertion catches that case too. I add an include of support/TestUtil.h. The existing checks on the file contents and the directory listing stay as they are.